The server's code is being split so that sending and relaying live in their own source files, separate from src/CGVNetServer.cpp and the lobby file. The module map needs to count those files as part of the src/CGVNetServer module. Otherwise they probably show up as separate modules, and whatever reads this map reports the server in pieces.

MODULE_OF maps a source file to the module it reports under. src/CGVNetServerLobby.cpp already maps to src/CGVNetServer, and the CGVNet join and lockstep files map to src/CGVNet the same way. The shared header now describes three companions of src/CGVNetServer.cpp: a delivery file for the transport, send lists, resends and send step, a relay file for reading datagrams and relaying, and the lobby file. Files not in the map probably fall back to a module of their own name. If so, src/CGVNetServerDelivery.cpp and src/CGVNetServerRelay.cpp would be reported apart from the server they were cut out of. I add both files beside the lobby entry, pointing at src/CGVNetServer.

I prefer two explicit entries to a prefix rule, because the map is a plain list of exceptions and src/CGVNetServer itself is not a prefix of the CGVNet entries. std::map sorts its keys anyway, but I keep the server entries of the literal in alphabetical order for reading. Whatever consumes the map still needs a look, to confirm it takes the new files without other edits. A check should pin down that both new files, the lobby file and src/CGVNetServer.cpp all resolve to src/CGVNetServer.